Parts of the synthesiser's test file do not follow the project's formatting style. A couple of statements run past the line-length limit, and the parameter list of the `Correlation` helper is wrapped differently from how the formatter lays out long signatures. This leaves noisy diffs whenever someone runs the formatter over the file. I want the file laid out the way the formatter would leave it, with no change to what any test checks.

The helpers and tests in this file are correct, but the layout drifts from the style used elsewhere. `Correlation` breaks its parameter list after `length` and puts `lag` alone on the next line. The formatter probably prefers to open the parenthesis and put all four parameters on one indented line. Two statements are longer than the limit. One is the `EXPECT_TRUE(std::all_of(...))` check that the samples before the onset are silent in the render-onset test. The other is the `FindInMix` call that assigns `onset` in the strum-order test. The render source is getting the same kind of rewrapping at the same time, and the CLI tuning parser is being moved with an include-order fix. So this is a tidy-up pass across the code, not a behaviour change.

I am only breaking lines where the formatter would: after the macro's opening parenthesis, after the `=` of the `onset` declaration, and inside the `Correlation` signature. Nothing inside the expressions changes. The tolerances, sample offsets, seeds and rates all stay exactly the same. The `onset` stays `const std::size_t`, and the lambda passed to `all_of` still compares against `0.0f`. This is pure reformatting, so no new test is needed. The existing suite should pass unchanged, and a second run of the formatter on the file should leave it untouched.